Dropping files into the main window should work wherever the cursor happens to be: over a button, a label, the map canvas or the scroll area around it. Each drop of local files should reach the application as exactly one file-drop event carrying the paths separated by newlines, and drops of plain text should still be refused. Right now the test only checks the single path from the add-grid button up to the window, so a drop onto the canvas or scroller could be lost or handled twice without anyone noticing. Please make this hold, and cover it, for every kind of control.

The current test for dropped files does not send the drop where a user would release it. It starts at the add-grid button, walks up `parentWidget()` until it finds a widget with `acceptDrops()`, asserts that this is `MainWindowWidget()`, and only then calls `SendDrop` on that window. So it proves the window turns a file list into one `DropEvent` with `DropFiles`. It never proves that a drop released over a child control actually reaches the window. The canvas and scroller are the risky ones. A custom canvas or a scroll-area viewport can take the drag or swallow it, and then nothing would ever reach the window.

I want the test to deliver the drop to the control itself and let propagation do its job. I will iterate over a plain button (`AddGridButton`), a label (`TileModeLabel`), `ViewCanvas` and `ViewScroller`. For each one I send the file data and then the text data, and I expect exactly one event that carries the same joined paths. The walk-up loop goes away, because it did by hand the very thing that should now be shown to happen on its own. If any of these widgets accepts drops itself, or ignores them in a way that stops them going further, this should now fail. If that happens, the fix belongs in that widget, not in the test. `SendDrop` may also need a look, to be sure that sending to a child really goes through Qt's normal drag delivery.

I am also moving the two `QMimeData` objects onto the stack. Today they are created with `new` and deleted at the end. An `ASSERT_EQ` failure returns early, so a failing test leaks both of them. The old code deleted them itself, so `SendDrop` probably does not take ownership. That means reusing the same two objects across every iteration is fine, and it keeps the loop short.

For edge cases, the path with a space in it and the second extension still cover the local-file conversion. The text-only drop on each control pins down that non-file drags are refused, and not reported as an empty drop. `TakeAll()` runs inside the loop, so each control's events are counted alone and a stray event from one target cannot leak into the next. I add the control id to the size assertion, so a failure names the widget that misbehaved.

While here, I am re-aligning the expected-event table in the canvas press/release test so its braces line up consistently. That is only formatting, and the values stay the same.